Some test lines run past the project's line-length limit. One example is the mouse click on the frozen duration cell in the FrozenDuration test, which sits on one long line. The tests should be rewrapped to the formatter's width so the formatting check passes and the code reads easily, without changing any test behaviour.

In the FrozenDuration test that checks the frozen column stays put and never hides the current cell, the QTest::mouseClick call on Frozen().viewport() puts everything on one line. That covers the left button, the empty modifiers, and the centre of the visual rect for index(2, 0). The line is far longer than its neighbours, and the same happens in another test file: the double-click QMouseEvent in the main window test and the LoadQtTranslation assertions in the Qt language test. The cause is plain formatting drift, not a logic problem.

I'll break the call after the modifiers argument and align the continuation with the opening parenthesis, which is probably what the formatter produces. I won't pull the point into a local variable. That would change the shape of the test for no gain. Arguments, their order and the expectations stay identical, so the test should behave as before. The check that matters is that the formatter leaves these files unchanged and the suite still passes.